The sources no longer match one consistent layout. Some lines run past the column limit, while others are broken early even though they would fit. Brace initializer lists are wrapped in different ways from file to file, and some short function bodies sit on a single line while others do not. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated re-wrapping.

I want the command-line handlers, the shared context code and the tests brought into one uniform formatting style. Behaviour, messages and test expectations must stay exactly the same.

In `cliList` the `types` and `times` maps are wrapped in a style that doesn't match the rest of the code. `types` packs its three entries onto one continuation line, while `times` puts one entry per line under a deep hanging indent. In `cliDock`, the `args.size() != 2` condition and the `dock.rowOf(...)` assignment are split across two lines even though each fits within the column limit when joined. Elsewhere the opposite happens. Calls like the `RecycleBinModel` and `MaterialPanes` construction, the `cliFail` declaration and several `QCOMPARE`s run past the limit, and one-line bodies such as `CliContext::row` and the `TestHome` members are collapsed. All of this points to hand formatting drifting away from a single rule set, not to any one bad spot.

Rather than adjusting a few lines by hand, I want to apply the project's formatter across the affected files, so every file ends up with the same wrapping decisions. That means joining lines that fit and breaking lines that don't. Short function bodies get expanded, the `times` initializer list is bin-packed while `types` gets one entry per line, and trailing comments are aligned. Hand edits would just drift again.

The main risk is semantic, so I need to check that nothing but whitespace moves. The map keys ("all", "web", "other", "none", "1d" through "1y") and their enum values must keep the same pairs. The `add`/`remove` check and the `cliFail` message must be unchanged, and the `QStringLiteral("错误")` default for `caption` must stay. In the data-driven paste tests, re-wrapping the `<<` chains must not change the order of columns. No test needs new assertions. The existing suites should pass unchanged, and the real check is that running the formatter again produces no further changes.